A few statements in the plot painting code are wrapped at a narrower width than the rest of the project now uses. This covers the legend name drawing, the per-lane legend call and the lane height calculation in the Axes constructor. While other files are being edited for the per-series rest values, this file should be brought in line with the current formatting, so that later edits here produce clean, minimal diffs. Behaviour must not change.

Three statements in this file break early. In PaintNames, the drawText call for each name puts names[k] on its own continuation line. In PaintLegend, the per-lane PaintNames call moves its colour-index initialiser list onto a second line. In the Axes constructor, the height expression for multi-lane plots breaks inside the division, and the divisor hangs under a deep indent. Each fits, or nearly fits, the wider line length used elsewhere in the project. They are probably left over from an older formatter setting, so running the formatter now rewraps them. That would add noise to whatever change next touches these functions.

I am only reflowing these lines to the shape the formatter wants. The drawText and PaintNames calls each become a single line. The height assignment breaks right after the equals sign and keeps the whole std::max call on the next line, because the whole statement runs past the limit while that call on its own fits. I considered leaving the file alone and changing only the files that carry the rest-value work. But keeping the formatting pass with that work means the next real edit to the legend or lane layout stays readable. I leave the surrounding lines as they are, including the QRectF for m_area, which already fits.

Nothing here changes behaviour. The arguments, the order in which they are evaluated, the casts and the kLaneGap arithmetic all stay the same. No new test is needed. The existing plot and legend tests, plus a clean formatter check on this file, are enough to confirm it.